When the socket select in the link's client or server thread fails, the thread logs and records the error and tries again at once. If the failure lasts, for example while the network is down or the platform's socket library has been shut down under the link, the thread spins at full speed, burning CPU and flooding the debug log and the event record. A failing select should be retried no faster than the normal select time-out. The thread must still notice a stop request promptly.

Today both LinkClientThread and LinkServerThread call LinkNetSelect with SelectWaitUs as the time-out. On a negative result they check runFlag, record the error (code 106 with LinkNetLastError on the client, ServerSelectError on the server) and `continue`. A failing select returns at once rather than waiting out its time-out. So when the failure persists, the loop becomes a tight spin that records an error on every pass. Nothing paces it.

I want each failed pass to take about as long as a successful, idle one. Before each select I note LinkMilliseconds(). After an error, a shared helper sleeps in 10 ms steps until SelectWaitUs / 1000 milliseconds have passed since that start, and it leaves early once runFlag drops to zero. Sleeping a single fixed interval would be simpler. But measuring from the select's start keeps the retry rate matched to the normal time-out, and it does not add a full extra wait when the select failed partway through. The short steps keep a stop request seen within about 10 ms, so stopping the link is not held up. The subtraction is unsigned, so it stays correct if the millisecond counter wraps. After the helper returns, the loop head checks runFlag again as usual.

The shared test helpers need attention too. They call the socket layer directly, and the socket library is probably only up while a link object exists. So FreeTPort should hold a link object for the duration of the call. It should also give up after a bounded number of tries and report a failure, rather than loop forever when sockets do not work. A test should show that a thread whose selects keep failing records errors at a paced rate, not a flood, and that stopping the link still returns quickly.